The braced list of JSON pointers in the StockReplyPointer FindsNothing test is wrapped by hand, against the project's formatting style. It should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The FindsNothing test loops over a braced list of pointer strings and expects value_at to return nullptr for each one. Right now the list starts on the same line as the for loop and breaks after "A", with the last entry, "/L/99999999999999999999999", on a continuation line. That wrapping is probably not what the formatter emits. The fix is to put the range-for's colon at the end of the first line and the whole initializer list on one indented line, which is probably the formatter's output. I don't want to shorten or split the list by hand, because the formatter would just rewrap it again.

Only whitespace changes. The eleven strings, their order, the EXPECT_EQ with its streamed pointer, and the null-member assertions after the loop all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences for this file.